The simulated radio on the pseudo terminal spins the CPU in two cases: a reply is due but the program is not reading, so the line is full, or the radio still holds bytes after the quiet line was reported. It should sleep until something actually changes.

Today `PseudoTerminal::wait` only watches for readable bytes and the wake pipe. In `SimRadioPty::serve`, once `outgoingDue_` has passed, the timeout `outgoingDue_ - now` is zero or negative. `wait` clamps that to zero, so pselect returns `TimedOut` at once and the loop goes round again while the full line refuses the reply. The idle path does the same: while `hasPendingInput()` stays true, `lastArrival_ + IdleGap - now` goes negative and keeps the wait at zero, and `lineIdle` is called on every pass.

I'll give `wait` an `untilWritable` flag that also puts `radio_` in pselect's write set, and add an `Event::Writable`. Input is reported first, then `Woken`, then `Writable`. The flag defaults to false so other callers are unchanged, and the stub build's `wait` has to take the extra bool too. Polling on a short timer would still wake for nothing and add latency, so I'm not doing that. For idle, a flag that is set when `lineIdle` runs and cleared on new input means the quiet line is reported once per burst. Tests should check that a program that never reads leaves the thread blocked, that the reply goes out once it starts reading, and that `lineIdle` fires once per burst.